The firmware check tests build their scratch directory by hand. They use the process id under the system temp path, and they set it up, write files into it and remove it themselves. Other test suites probably need the same thing. Move this to a shared, reusable helper so that every test manages temporary files the same way.

Today CheckFileTest works out its own directory. It takes temp_directory_path() and adds "kel-check-" plus ::getpid(). It creates the directory in SetUp, calls remove_all in TearDown, and writes each file through a std::ofstream in binary mode. That pulls in fstream and unistd.h just for this fixture. Any other suite that needs scratch files would have to copy the same pattern. The name uses only the pid, so two fixtures in one process that pick the same prefix would share a folder.

I'd rather move this into a small test-support class, TempFolder, constructed with a prefix. It creates the folder and removes it when it goes out of scope, so the fixture drops SetUp and TearDown completely. The fixture keeps `dir` and `Write` with the same shapes, so the existing TEST_F bodies don't change. I just forward to folder.Dir() and folder.Write(). `dir` must be declared after `folder` so it is initialised from an existing object. The new header and source under support/ also have to be added to the test build, which still needs a look. The existing CheckFile tests serve as the check that files are still written byte-exact and found at the same paths.